The grid's filter row misbehaves. Umlauts only match in the case they were typed in, so "MÜ" misses "München". Texts like "+49", "(0711" or "#12" are treated as operators instead of prefixes. A long run of operator characters is slow to read. Each filter text is also reparsed for every row. Filtering should be case-insensitive for all letters, literal for non-operator starts, and fast.

Today the grid keeps each active column filter as a plain QString in fActiveFilters. Accepts calls the free function FilterRowAccepts for every row, which upper-cases and trims both texts and reparses the operators each time. Its operator loop treats any leading character that is not a letter or digit as an operator, except '?'. That is why "+49" or "#12" lose their meaning. The loop also removes one or two characters at a time from the front and searches the whole string for "!=" on each step, so a long run of operators costs more than in proportion to its length. Folding only a–z leaves umlauts case-sensitive.

I'll parse the text once into a TFilterRowText value object. It case-folds every character, recognises a fixed set of operator characters in a single pass, and keeps a mutable buffer so that rows allocate nothing. fActiveFilters then holds that object instead of the QString. The header must include filter_row_text.h, since it is a member type now, and the doc comment needs updating. Tests should pin down umlauts in either case, literal "+49", "(0711" and "#12", "!Berlin" taken as written, and parse cost that grows in proportion to run length.